The parser currently reaches into UiKit's internals to throw away what the previous parse built anonymously, and the tests read the kit's private bookkeeping fields (named ids, anonymous components, owned components, initial ids) directly. Clearing a parse's anonymous elements should be an operation the kit offers and that can be tested on its own. Tests should inspect kit state without touching its members directly.

Right now LayoutReader::_parse does the cleanup itself at the start of every parse. For each entry in kit._anonymous_components it removes the id from _components, but only if that id still maps to this component. It then detaches every child, going backwards, so named widgets and components made in code survive. Afterwards it resets each pointer and empties the list. That logic belongs to UiKit. I'll move it verbatim into a public clear_anonymous_components() and have _parse call it. Behaviour stays identical, including the detach-before-delete order and the guard that only frees an id when the anonymous component actually holds it, since duplicates in one parse keep the first.

With that in place, the tests no longer need direct field access. I'll route them through a UiKitTestAccess helper with accessors for named_ids, anonymous_components, owned_components and initial_ids, and update the fixture's is_anonymous and all the parser, widget-keyword and kit tests to use it. A new kit test should build a tree mixing anonymous, duplicate, named and code-made components. It should pin down that only the anonymous ones are deleted, in insertion order, that their ids are freed, and that clearing logs no error.